Distances imported from GPX and TCX files are handed on as text such as "12.3" and later read back like a rider's typing. A rider whose settings use a comma as the decimal sign, or another unit, can get a wrong distance or a rejected ride. Imported distances should be numbers of miles to the nearest tenth, whatever the rider's settings, matching the other import formats.

Today ReadGpx and ReadTcx add up metres along the track or laps, then a local MilesText divides by kMetresPerMile and formats it with snprintf "%.1Lf" into Activity::miles, a std::string. The ride dialog's scan later parses that string, and I expect that scan to follow the rider's decimal sign and unit. That means a value we built ourselves runs through locale-dependent parsing, which is the root of the fault. I could keep the text and scan it with a fixed locale, but that is still a pointless round trip. Making Activity::miles a long double removes the issue: each reader hands over a number, and only the CSV of our own export still scans text, with a default RideLocale.

Here I replace both MilesText calls with the shared MeasuredMiles(metres) and drop the local kMetresPerMile, MilesText and the <cstdio> include. MeasuredMiles rounds to the nearest tenth with nearbyint, so a half goes to the even tenth under the default rounding mode. That can differ from printf on borderline values. The FIT reader and the service CSV reader must make the same switch, and MakeRide must check FitsReal48 on the number rather than scanning text. A test should import a GPX and a TCX file with known lengths and check the resulting miles as a number, for example exactly 1609.344 m giving 1.0. It should also confirm that a comma-decimal rider setting does not change the result.